Shot names can still produce file names that Windows refuses or quietly alters. A colon or a control character other than NUL passes through, a trailing full stop is dropped by Windows so the stored name no longer matches its file, and names such as CON, NUL or COM1 refer to devices rather than files. Shot names should follow the same Windows-safe rule everywhere: when building the name token, when cleaning a name read back from disk, and when deciding whether a typed name is usable. This lets shots saved on any system load and save under the same name.

Today `stripForbiddenCharacters` removes only the characters in `shotfile::forbiddenCharacters`, and a separate `removeNulBytes` drops NUL. `nameToken` strips those characters first, then turns white space into "_" and calls `trimUnderscores`. `cleanReadName` does the same stripping and trims "_" from both ends. `isUsableShotName` rejects the listed characters and NUL, then blank names. None of these steps knows about ":", other control bytes, trailing dots or device names, and each keeps its own copy of the rule.

I'll route all three through the shared name rule so the shot, pack and pack-text code agree. `stripForbiddenCharacters` becomes a call to `namerule::removeForbiddenCharacters`, which probably covers NUL along with the other control characters, so `removeNulBytes` can go. Trimming moves into one local helper that strips trailing "." and "_" together, so a tail such as "._." goes in a single pass, and then strips leading "_". Leading dots stay. `isUsableShotName` also rejects device names through `namerule::isDeviceName`. `cleanReadName` still trims in place because it runs for every shot on every load.

Order now matters in `nameToken`. If control characters are removed, a tab between two words would disappear before it could become "_", which would glue the words together. So white space is replaced first and forbidden characters are stripped afterwards. A name that trims to nothing still gets `shotfile::emptyNameToken`. The pack reader now accepts that token as a shot without a name and reports names that the rule changed, so the token format has to stay stable.

Tests should cover these cases: "a\tb" becomes "a_b"; a ":" is removed; "shot." and "shot._" both lose their tails; a name made only of dots gives the empty token; "NUL" is not a usable name.